The merge dialog is unreliable in two ways. The merged file's name depends on the order in which the user fills things in. Choosing a prefix before or after typing the name, leaving the name box or not, typing the prefix one character at a time, or changing it to another prefix should always give prefix plus name, with no doubled or stale prefix. Also, files added to the merge list, whether all at once or as several selected together, should follow the chapter order the main list shows, not plain name order. Users expect what they see to be what gets merged.

Two things in the merge dialog need pinning down, and the tests are where I start. The first is the order of entries in the merge list. Today the building cases expect "unsorted" followed by "addall" to give 1.txt, 2.txt, preface.txt, 第十章.txt. They also expect two selected files, preface.txt and 1.txt, to land as 1.txt then preface.txt. That is plain name order from the dialog's own file list. The main list sorts by chapter: preface, 1, 2, 第十章. The user picked files while looking at that order, so the merge should take the order the main list shows, even when the dialog's own view is unsorted.

I could keep sorting inside the dialog and only change the sort key. But the companion work on the rename dialog makes the counter follow whatever order the main list displays, including a size sort. The consistent rule is "the main list's order", not "chapter order". So I take the order from the main list rather than re-sorting in the merge dialog. The two affected building rows change their expectations. The row where 第十章.txt is added first still has it staying first, with no duplicates. The entries already present keep their places.

The second problem is the prefix. The merged name is probably assembled from the prefix combo and the name box at a few event points, such as leaving the name box or the combo's text changing. Whether the prefix survives then depends on which came first. I see several ways it can go wrong. Typing the name after choosing the prefix can overwrite a prefix that was already folded into the box. A prefix typed one character at a time can pile up as 卷, 卷一, 卷一_ stacked together. Switching from 旧 to 卷一_ can leave the old one behind. Pressing OK without leaving the name box can skip the step that adds the prefix. I still need to check exactly which handler does this.

The fix I want is to treat the prefix and the name as two separate values and join them once, when OK is pressed, instead of editing the name box as a side effect of events. That makes every ordering produce the same result. One case needs care: the user types the prefix into the name box themselves, as 卷一_合集, while the combo already holds 卷一_. The result must be 卷一_合集.txt, not the prefix doubled. So if the name already starts with the current prefix, I don't add it again.

The new data-driven test runs each ordering as a list of steps. "name:" sets the name box text, "left" moves focus out of it, and "prefix:" sets the combo's edit text. Each run starts with two one-line files added with add-all, then presses OK. It checks that no message was shown and that 卷一_合集.txt in the files folder holds 一 then 二 with their CRLF endings. Then it closes the progress window. The rows cover: prefix first; name first and left; prefix chosen while still in the name box; prefix typed character by character; a second prefix replacing a first; and the name already typed with the prefix.

Other tests that open the merge dialog with a name and prefix, such as the name-and-prefix-then-closing case, should keep passing. I'll rerun them in case they relied on the old moment when the prefix was applied.